The C++ sources and tests are wrapped at a narrow line width, so short statements and calls get split across several lines, and the code reads unevenly from file to file. I want all files reformatted to one shared style with a wider column limit, with no change to behaviour, so that reading and reviewing the code get easier.

In this serial-line test file the code wraps where it doesn't need to. The read call in the pseudo-terminal helper is split after the equals sign. The TermiosSerialLine member initialiser puts its lambda and the messages argument on a second line. The other sources have the same problem: one-line function bodies, split parameter lists, and split ternaries. The cause is probably a narrow column limit in the formatter settings. I'll widen that limit and rerun the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again the next time someone runs the tool.

This is formatting only, so nothing the code does should change. The thing to watch is the literals. The writes vector, with its embedded "\x00" string using the s suffix, has to keep exactly the same bytes. Only its alignment padding moves. The existing tests should pass unchanged, and that is the whole check. The formatter config probably needs updating too.